The connected-state gallery test does not check how legible the plugin bar is when files are offered. In that state the file-sharing entry shows a count on a yellow ground, and nothing today would catch that count becoming unreadable. Add a legibility check for this state.

Right now ConnectedGallery.PluginBarAndSheets waits for the fold animations to settle. It then checks legibility of the expanded plugin bar ("connected-plugin-bar"), folds it, and checks again. Every one of those checks runs with no indicator count set. The yellow badge that appears when files are offered therefore never gets rendered under test, and it is probably the state most likely to have poor contrast.

I'll take the first entry in pluginSheetViewController->myPluginGroupViews, which is the file-sharing group. On it I'll call applyIndicatorCount(3) so the count paints. Then I'll call expectLegible on mainWindow under its own snapshot name, "connected-plugin-bar-files-offered". Calling the view directly seems better than simulating a real file offer, because it avoids a lot of transfer setup that has nothing to do with legibility. Once the check is done I'll set the count back to 0, so the folded snapshot that follows still shows the plain bar. I still need to confirm that applyIndicatorCount is accessible from the test and that the first group view really is the file-sharing one.